The serial log window keeps every received line forever. Over hours with a chatty module it grows without limit: memory keeps climbing and appending new lines gets slower. The log should hold only a bounded number of the newest entries and drop older ones. It must never cut an entry in half, and the view should stay pinned to the end when it was following. This lets long sessions run steadily.

Right now LogEdit only batches appends into an edit block and makes a deferred scroll in settle(). Nothing but "Clear" ever removes text, so the document grows at line rate, and layout cost and memory grow with it. Trimming on every append would be costly, because removing text at the top shifts the layout of everything below it. So I trim in chunks. The widget records each entry's length in a deque as insertTextToLog reports it through entryAppended. Once the count reaches twice the bound (default_max_entries, adjustable with setMaxEntries), settle() drops the oldest entries down to the bound. It does this in its own edit block after the append block closes. Sharing that block would lay out the whole log again instead of just moving it up.

There are edge cases. After "Clear", the recorded lengths exceed the document, so I pop entries from the front until they fit. Text that arrived some other way is counted as one leading entry, so every cut still lands on an entry boundary. If the user's cursor sat at the end with no selection, I call ensureCursorVisible again after the cut. The window-mode harness can no longer count lines by blockCount. It should count received signals instead. A long-run test should check that the entry rate does not decay and that RSS levels off after the first trim.